After a stop request wakes a wait, the wake stays pending, so every later wait returns at once until the request is set back to false. Each signalled wake should end exactly one wait and leave later waits blocking normally.

Today Poll_With_Wake only polls the wake descriptor and never drains it. The event stays readable until TWake_Event::Clear runs, and the only caller, TDur_Istegi's operator=, reaches it only on assignment to false. Between a Signal and that reset, every wait sees POLLIN on the wake descriptor and returns 0 immediately, which is effectively a spin. The reset also depends on callers remembering to do it. Instead of relying on Clear, I let the wait that is ended by the wake read the counter itself, when poll reports POLLIN on p[1] and there are two descriptors. Then Clear and its use in operator= can go. The header comment needs to say that a wake is used up by the wait it ends. I should also check whether anything else calls Clear.

There are edge cases. If two waits share the descriptor, the second read may fail, and that failure is ignored. A wake that arrives when nobody is waiting costs the next wait one early return, which is acceptable. If fd and the wake are both ready, the wake is still consumed but fd's events are returned, so the caller probably has to check the flag itself. When there is no wake descriptor, p[1].revents stays 0 and nothing is read. Tests should cover three cases. A single Signal should end exactly one wait, and the next wait should run to its timeout. A signal arriving before the wait starts should still end that wait. With no wake descriptor, behaviour should stay as it is now.